The dial-up modem peripheral cannot be brought up at startup. Its class has no creator in the peripheral factory table, so a board that lists the internal modem only gets a "failed to create" trace. The modem should be created like the other built-in peripherals.

In the peripheral factory table, PCLASS_MODEM is paired with nullptr, just as PCLASS_ISOLATION is. The factory has nothing to call for that class, so the internal modem type is never instantiated. The startup test only checks that each built-in was either created or traced as "failed to create", and that outcome hides the gap. The modem class probably already provides a static Create with the same creator signature that CLVDB::Create and CLowPowerMode::Create use, so I can wire it in. I need to include comm/modem/modem.h and replace the nullptr with CModem::Create. The order of the table stays the same. I still need to confirm that CModem::Create matches pl_creator's expected signature, and whether other peripheral types mapped to PCLASS_MODEM would now also be created.

A generic registration mechanism is unnecessary because the table is already the single place where classes map to creators. In the startup test, I add a stricter check for PTYPE_INTERNAL_MODEM. It must actually be created, not just allowed to fail with a trace. That assertion keeps a null or missing creator from coming back unnoticed.